In the export test that checks every row goes out in order whatever its check state, the loop builds the spreadsheet row number with std::to_string(k + 3) twice per pass, once for column A and once for column B. Compute the row label once per pass so both cell lookups read more plainly. The checks themselves must stay exactly the same.

The loop in EveryRowGoesOutInOrderWhateverItsCheckState runs k from 0 to 3. For each pass it compares cell A at row k + 3 with the running number k + 1, and cell B at the same row with names[k]. It converts k + 3 to a string separately in each of the two calls. Nothing is broken. The duplicated expression just makes it harder to see at a glance that both checks address the same row.

I will add a const std::string row at the top of the loop body and build "A" + row and "B" + row from it. That is the same tidy-up I'm making in the scan and binary tests, where a number string is named before it is concatenated. The expected values stay as they are: std::to_string(k + 1) and names[k]. The surrounding checks also stay as they are, including B2, MaxRow 6 and MaxColumn 8. The test should pass unchanged. Any failure would point to a typo in the refactor rather than a change in behaviour.